When the GOS input holds an infinite value, the user gets no message that names the variable and the row, so they cannot find the bad cell. With the log-transform on, the run should still name that infinite value rather than fail for another reason. Separately, when a sample lies so far outside the others that GOS or BCS cannot predict it in some repeats, the MAE and RMSE come out as NaN with no explanation. Both cases need clear English and Chinese messages. Infinite values in samples or grid should stop the run, naming the table, variable and 1-based row. Missing accuracy should raise one warning that says why, how many repeats are affected and which row is first.

The GOS failure table already checks several input problems: a constant response is rejected with a bilingual message, and huge values pass once `dolog` brings them back into range. Nothing there covers an infinite entry, and I don't think the validation reports one by variable and row. With `dolog` on, an infinite y would probably be caught first by the log-transform's own checks, if at all, and that would not tell the user which cell to fix.

I want an infinite value to fail with status 2 and a message such as "Variable 'y' has an infinite value (row 7)." For the grid the message names the table too: "Variable 'b' of 'grid' has an infinite value (row 5)." The row must be the 1-based row of the table as the user sees it, with rows that have missing values still counted. That is why the fixtures drop 'a' from row 3 and put the infinities after it. If the index came from the compacted sample vector, the reported row would be off by one. The check has to run before the log-transform, so the `dolog` case must give the same message as the plain one. Only the first infinite value is named, the row 7 −Inf and not the row 12 +Inf, and both signs count.

The second problem is quieter. A GOS or BCS prediction is NaN only when a test sample's similarities to every training sample underflow to 0. One such NaN in a repeat makes that model's accuracy mean NaN. The κ selection should already leave those repeats out. The user still sees missing MAE and RMSE with no reason. I'll keep a small per-repeat record of the first test sample that either model fails to predict, mapped back to its samples-table row. After the run I'll warn only if a GOS or BCS accuracy value is actually NaN and at least one repeat had a missing prediction. The message names which models are affected, how many repeats out of `nrepeat`, and the first row and repeat. It also says κ left those repeats out. I prefer this to a per-repeat warning, because one line is enough to act on.

Determinism matters here. Repeats may run in parallel or serially. The "first" row has to mean the lowest repeat, not whichever thread finishes first. So the record must be filled in repeat order, or merged that way, and the log lines must not depend on thread count or mode.

The fixture for the test sets 'a' to 1000 at sample row 11, with row 1 lacking 'a'. It uses four repeats and `nsplit` 0.9, so 39 samples split 35/4. From R's `set.seed(r); sample.int(39, 35)` I expect that sample to be held out in repeats 2 and 4. The test should check several things. GOS and BCS mae and rmse are NaN while the third model's are not. `kappa_rmse_repeats` has NaN rmse exactly in repeats 2 and 4. There is exactly one warning-kind log, with the exact English and Chinese text. The logs match across 1 and 8 threads in both normal and serial modes.

A control is needed as well: ordinary samples with every prediction present must produce no warning at all, so the warning cannot fire spuriously. The infinite-value cases go into the existing failure table next to the others. I'll build them with a small helper that replaces values at given rows of one column, so each case differs from the base fixture in a single, visible way.